When a signature uses an algorithm this reader does not verify (for example an RSA signer under an SM2 seal), or is a bare signature with no signer certificate, the result says "失败", just as a forgery would. It should say "无法验证" and name what could not be checked. "失败" should remain only where a check was actually made and did not hold.

Right now GetCheckInfo marks the signed value Unsupported whenever IsOtherAlgorithm() is set. The final result is a plain AND, so anything short of OK reads "失败". That also lets a value with a foreign algorithm name, written beside the signed data, escape as merely "unsupported" even when its data hash or envelope is bad. So in verify() I set a fieldsRead flag. IsUncheckedAlgorithmOnly() then requires all of these: otherAlgorithm, fieldsRead, dataHashOk, isExactEnvelope(), and a certificate that is not SM2. Over an SM2 key, another algorithm cannot have made the signature, so that case stays Failed. IsBareSignature() reads the header: it must be a SEQUENCE of exactly two INTEGER primitives, which is r and s with no certificate.

The seal combiner moves out to a shared CombinedSignCheckState, so the overall outcome can be Unsupported. UncheckableParts uses GetSignatureAlgorithm() to build its text. The tests should pin these cases for both standards: an RSA signer alone gives "无法验证" with the algorithm name; a changed page gives Failed; a changed signature part fails at the signed value itself; and, for 2020 only, a bare signature reports the missing certificate.